A list box created with LBS_NOTIFY tells its parent about selection changes, but a double-click on a line never reaches the parent. Dialogs that pick an entry on double-click, often closing themselves, do nothing. Data exchange also can't carry a list box's selected string into or out of a CString. The parent should get LBN_DBLCLK, and selecting a line by its leading text should work.

Right now CListBox::Create hooks only QListWidget::currentRowChanged and sends LBN_SELCHANGE when LBS_NOTIFY is set and the change didn't come from code. Nothing handles itemDoubleClicked, so LBN_DBLCLK is never sent. Adding that connection is not enough on its own. The double-click reaches the QListWidget through its viewport, not through the list's own event(), so IsInEvent(list) probably reports false while the handler runs. A parent that ends its dialog on the double-click could then destroy the list while Qt is still delivering the click. I'll add a helper, NotifyDuringEvent, that marks the widget as in an event around the notify call. Then the existing deferral keeps the widget alive until the click is over. Like LBN_SELCHANGE, LBN_DBLCLK only goes out when LBS_NOTIFY is set.

For DDX_LBString I need FindString, a prefix match that ignores case. It follows FindStringExact: start after startAfter, wrap round, -1 means start from the top, and return LB_ERR when nothing matches. Tests should double-click a line through a real mouse event (Ui::ClickLine) and check that a dialog closing in the handler doesn't crash. They should also cover FindString's wrap-around and case handling.